Some of our free-function namespaces have PascalCase names (CardShadow, AlphaBlur, MonthHeaderPainter), so they look like classes at call sites. That clashes with the lowercase naming we use for namespaces elsewhere. Rename them to lowercase across the sources, the headers and the tests. Behaviour and output must not change.

This file implements the card shadow, meaning the blurred mask, the cached shadow pixmap and paint, inside lumora::CardShadow. It calls AlphaBlur::blur and AlphaBlur::tinted. Those PascalCase names read as types, for example where AlphaBlur::Edge::Extended sits next to real enum classes. Namespaces that only group free functions should be lowercase, so CardShadow becomes cardshadow, AlphaBlur becomes alphablur, and MonthHeaderPainter becomes monthheaderpainter. I'm not using namespace aliases to keep the old spellings working. They would leave two names for the same thing, and the only callers are inside the project.

The rename has to reach every place at once, or the build breaks. That covers all three headers and their closing-brace comments, the tiled-shadow source, GroupCard::paintEvent, the AppMark blur, the screenshot helper and the AlphaBlur tests. The `using` declaration for Edge in those tests must change too. I'll grep for leftover qualified uses before building. I'll leave test suite names like AlphaBlurTest as they are, because they are identifiers, not namespaces. No new test is needed. The existing blur and tint tests should compile and pass with only the namespace renamed, and that confirms no call site in them was missed. Some unrelated line rewrapping happens along with the rename, and it doesn't change any behaviour.